Every producer on the ingress ring takes one mutex before it pushes. These producers are the submit call, the request pipe reader and the inbound remote request handler, and the local delivery ring has the same problem. Under load the producers queue on that lock even though the dispatcher pops without it. I want producers to push without serialising on each other. Two things must still hold. Nothing that was accepted is stranded when the runtime stops, and nothing is accepted once the dispatcher has decided to end. The dispatcher should also be able to drain several items in one call.

Today `runtime_enqueue_ingress` takes `ingress_lock`, tests `stopping` under it and pushes onto `ingress_ring`. Outside the lock it then stores the depth gauge, raises the peak and wakes the dispatcher. `runtime_ingress_pop` loops on a lock-free `try_pop`. When it sees `stopping`, it takes the same lock to check `observed_empty()` before it returns false, and otherwise it sleeps in `consumer_sleep`. The lock carries the end-of-run guarantee because producers test the flag under it and the consumer decides under it. That same lock is what makes every producer wait on every other.

My plan is to move ingress and local delivery onto a `SlotRing`: a bounded multi-producer ring with a sequence number per slot. The producer side lives in a shared `slot_ring_push`, and both ends call it. The remote outbound ring stays a locked `Ring` because admission reorders what is queued. Dropping the lock means the stop guarantee has to be rebuilt. A producer tests the flag, claims a slot with a seq_cst CAS, and then tests the flag again with seq_cst. If the flag is now set, it still publishes the slot, but as a vacancy, and returns `closed`. The consumer decides to end with a read-modify-write of the flag followed by a seq_cst load of `write_index`. So any claim whose second test saw the flag clear comes before that load, and the consumer takes it. A claimed slot is always published, so the consumer never waits forever on it. It sleeps and is woken by the publication, a vacancy's publication too.

On the consumer side, `runtime_ingress_try_pop` must now skip vacancies. It calls `take` for one slot, updates the gauges, and loops while `ring_vacancy(*out)` holds. It returns false only when `take` yields nothing. I'll add a batch take built on the shared `slot_ring_take`, and write `runtime_ingress_pop` as a take of one. The `<mutex>` include goes, and `ingress_lock` and `local_delivery_lock` can probably be removed from `Runtime`, though that needs a check of every other user. The ring comments also need updating, since they no longer describe producers serialising on a lock.

Tests should cover several concurrent producers racing a stop. The set of items for which a push returned ok must equal the set the dispatcher drains, and nothing returned `closed` may ever come out. Per-producer order must be preserved. A vacancy must never surface from `try_pop` or `pop`. A batch take must return at most `max` items, and `pop` must return false only once the ring has ended. A full ring must still give `would_block`, and the caller must keep ownership of the value.